When the store can't take a prepaid card's meal charge on an open kiosk order, because the server is away or the connection drops, the charge is lost. The card has already been debited, but nothing is kept. Card, cash receipt and Vorla approvals already survive this way. Prepaid charges should be held on the kiosk's disk the same way and stored with their key once the store answers.

Today the held-approval entry knows three kinds: Card, CashReceipt and Vorla. Each kind carries the rows it needs, a VanRow, a CashReceiptRow, or a Vorla TRec alongside the van row. A prepaid card's approval fits none of these, so it cannot be held at all. I'll add a Prepaid kind and give the entry a PrepaidApproval member, taken from the prepaid row header. The entry already has an order reference and an order stamp, so I'm not adding a separate record type.

Several other places need to follow. The encoder should write a "prepaid" object with its own timestamp format and leave out the van array. The decoder should reject a record whose amount or meals is not a whole number, or whose time is invalid, or whose amount is not positive. The log line should mask the card id. Since a held key goes only to the order whose stamp it names, callers should refuse to hold anything when that stamp is empty. The parameterised kinds test should gain a prepaid case that checks the charge is stored once, keyed by ADVSEQ, into HPTAPPR.